F 24 in `control` accepts every code of the turbulence table, 0 to 20. Codes 17 to 20 have no model of their own, so a run with one of them uses a half model that never converges, and nothing warns the user. Only codes that name a real model should be accepted. Any other code should end the run with an error saying which codes are valid and what each one means.

Today F 24 is a plain table entry: one `%d` into `TurbulenceModel`, checked with `range(0, kTurbulenceModels - 1)`, KeepOld, then `turbulenceModelConstant`. The range is the only check. It lets through rows 17 to 20, which belong to the unassigned family. A range cannot express "this row has a real model", so the table entry cannot be fixed in place. I'll make F 24 a `special` reader instead. It reads the int with `readInt`, asks `isTurbulenceModel`, calls `failf(1, ...)` if the answer is no, and otherwise goes on to `turbulenceModelConstant` as before. I expect `readInt` to keep the old value when the text does not convert, which matches the old KeepOld behaviour, but I should confirm that. `isTurbulenceModel` covers negative codes and codes of 21 and above as well as the unassigned rows, so one check serves every case.

The message should name the valid models. `turbulenceModelList` builds that list from the row names and groups codes that share a name. Because only the codes of a model of their own are now accepted, the header comment that says 0..20 are accepted must now say 0..16. Tests should loop over 0 to 20: 0 to 16 must read cleanly and set `TurbulenceModel`, and 17 to 20 must exit with 1 and the "is no turbulence model" text. The existing F 24 21 case should pin down the whole message.